Ionic species like H+, OH-, Cu^2+ or e- cannot be entered, because only the classic formula syntax is supported. Add an extended notation that accepts charges, so that every reaction also balances charge. Tests for the new parser need the same readable test names the formula parser tests already have.

This formula parser test file defines its own Shown helper in an anonymous namespace. Shown gives a quoted rendering of a formula for test names: printable ASCII stays as is, other bytes become \xNN, and anything over 24 bytes is cut short with its byte count appended. A test for the extended-notation parser will need the same thing, and a second copy would drift. So I move Shown into a shared header, shown_text.h, under the testing namespace next to RecordingSink and FaultMessage, and bring it in here with a using-declaration. Existing test names then do not change.

The helper's body must move unchanged, with the same 24-byte limit, hex table and quoting, or the names of parameterized tests will change. Since it leaves the anonymous namespace for a header, it probably has to be marked inline so that several test files can include it. The shared header also needs the includes for std::string and std::to_string.